Tests that run a writer inside the test process do so by changing that process's current directory into the temporary installation's working directory, and they change it back only when the layout is destroyed. That state is shared by the whole process, so the directory leaks between tests and gets in the way of running tests in parallel. In-process runs should find the log and the input files of the temporary installation without touching the current directory, and they should report the same paths the program shows when it runs in its working directory.

Right now `InstallLayout::enter()` saves `fs::current_path()` the first time it is called, switches to `workDir()`, and sets `entered_`. The destructor restores `previousDir_` before it removes the root. `runWriterInProcess` calls `enter()` before it builds the `ProgramSession`, so the relative default paths resolve against `<root>/bin/run`. The session also reads some inputs from fixed locations: the saldo settings and premium files are read by calls that take no path. Since the env now carries `env.inputs` with `settingsFile`, `saldoSettingsFile` and `premiumFile` next to `env.log`, I can give the in-process env absolute paths and leave the process's cwd alone. I'll pass them in through a new `configure(Env&)`: it takes each default from a freshly constructed `LogSettings` and `InputPaths` and prefixes it with `workDir()` plus "/". The relative defaults stay the single source, and the layout doesn't copy their text. The writers read `context.env.inputs.*`, and the site check takes the settings path as a parameter.

Because absolute paths now show up in log messages, the expectations would differ from what a process run prints. A `relative(text)` helper strips every occurrence of "<workDir>/", including repeats within one message, so tests can compare against the working-directory form. `runWriterInProcess` configures `program.env` after the session exists, because `reopen()` or the constructor could reset it. Tests should check that the current directory stays the same across a run, that the log lands under `<root>/bin/run`, and that stripped messages match the ones from the process run.